The main window has no way to add translations to an entry or to handle footnotes. The menu actions for adding translations, the translations tool, footnotes and fixing references do nothing when triggered. Editors need to pick a language, type the words and insert the finished translations into the text. They also need to add footnotes and repair references without editing by hand. These actions should work like the existing examples and sentences commands, with their dialogs kept open alongside the editor.

Right now the main window header forward-declares each command class and dialog, holds every dialog in a unique_ptr, and exposes accessors such as sentencesDialog(). The command objects come last, so they are destroyed before the widgets and dialogs they use. The AddTranslations, TranslationsTool, Footnote and FixReferences actions have no command object behind them. I'll follow the pattern that ExampleCommands and SentencesDialog already use. That means forward-declaring TranslationCommands, NoteCommands, TranslationsDialog and FootnotesDialog, and adding unique_ptr members for the two dialogs next to m_sentencesDialog. The two command members go at the end of the commands block, after m_examples, so the destruction order still holds. I'll also add accessors translationsDialog() and footnotesDialog() so tests can reach the dialogs through the window, the same way they reach the others.

In the constructor, the dialogs are created with the window as parent, before any commands. TranslationCommands gets the editor, the dialog and the AddTranslations action, probably so it can react to that action's state. NoteCommands gets the editor, m_regEx and the footnotes dialog. connectCommands then wires the four actions to addTranslations, translationsTool, footnote and fixReferences. Tests should pin down the translations dialog: its title, that it stays on top as a non-modal tool window with right-to-left layout, the 62-language list and the column widths. They should also cover the pure Translations logic: trimming, merging a second word into an existing row, new rows going last, and removing Arabic marks.